When a definition file holds a value field with letters but no number of its own (a typo, or a word like "nan"), the number scanners quietly take the next field's number or 0. An out-of-range value quietly saturates. Nothing tells the user. The readers should log these cases with file and line, so that bad values can be found. The values read must not change.

Today ScanDouble steps from the cursor to the next number or returns 0. ScanFloat clamps to FLT_MAX. The scanners only see a line buffer, not the file or line number, so they can't log anything useful themselves. I am declaring in this header a per-thread watch keyed on the buffer's address, plus a plain function pointer that gets a notice kind and the offending field. Threading a reporter parameter through every Scan* call would touch every reader; a thread_local watch on the buffer leaves every call site alone. The readers' side sets the path and line number and owns the logging. That side also dedupes repeated notices, since a file is read more than once. I am also adding a getter for the watched line. That lets a stream's destructor end the watch only if it still points at its own text, so no dangling address is left.

The field runs from the cursor, or from past the comma, up to the next comma or the line end, with blanks and "=" trimmed. A field with a number anywhere in it, like a label before its number, is not reported, because that layout reads as it always did. Saturation for doubles means the result equals DBL_MAX in magnitude. For floats it means above FLT_MAX but not DBL_MAX, so the case is reported once, not twice. A null line clears the report function. Tests should pin down that the values are unchanged, that the letters-only field and the two saturation cases report once each, and that nothing fires on an unwatched buffer.